In the CSD editor, New Orchestra (the menu item and the toolbar button) wipes the current document to an untitled empty one at once, without asking what kind of new document the user wants. Closing such a question without an answer should leave the open document alone. The Zolvane Help and About items in the Info menu do nothing testable today either. New should ask first and act only on a real choice. Help should open the help window and About its dialog. The command coverage test should check every one of these.

The row for menuFileNuovaOrchestra and buttonNuovoProgetto in the all-commands test expects the command to reset Module1().CsdFilePath to "[Untitled]" and empty LEDIT1. It fits how things work now: a new document is always one kind. The project window even says so in a comment in menuFileNuovoProgetto_Click, which sets NewDocumentKind to "NEWORCSCO" until a chooser exists. With the chooser in place, both windows show it as a modal owned by the form and then branch on NewDocumentKind. So my expectation changes: the row declares the chooser as a modal, and the check captures the fixture, since doc and Document() are members. I assume the harness closes the modal without a choice, probably by rejecting it. The document must then be untouched: same path, same text. That is the edge case that matters most, because a cancelled chooser must not clear anything. I leave the project and CSD answers to the project window's test. That test drives the chooser with Escape, O and C and checks which form survives.

The coverage loop lets three items pass without a row: menuPopupLastPosition, menuInfoZolvaneHelp and menuInfoAbout. The two Info items were exempt only because nothing observable happened. Now Zolvane Help should open the help form modelessly and About should show its form as a modal. So I give them real rows and drop them from the exemption. That leaves only menuPopupLastPosition, which the test still asserts is hidden.

I still need to check that the CSD form's handler actually shows the chooser with itself as owner. I also need the RunRows modal support to work with a chooser that sets nothing, and the help and about forms to register under the names the rows use.